The delay line's linear-interpolated read is written out twice: once in the single read at a distance and again, in near-identical form, inside the loop that reads a whole run at per-sample distances. Any fix or tweak to how positions wrap or how the two neighbouring samples are blended has to be made in both places, and they could drift apart without anyone noticing. I want one shared definition of that interpolation, with results exactly as they are now and the per-sample code still inlinable in the reverbs' loops. I also want a test that pins down what a read returns at any distance.

Right now `VerbLine::read` subtracts the distance from `writePos` in double, wraps the result into the buffer with while loops, splits it into an index and a fraction, and blends `buffer[index]` with the next sample, wrapping `next` to 0 at the end. `readRunAt` repeats every step, except that its starting point is `writePos + j`. I'll move that body into a private inline member that takes an integer position and a distance, make `read` call it with `writePos`, and make `readRunAt` call it once per sample. Both stay defined in the header next to the other per-sample steps, so the reverbs' loops can still inline them. A free function or a macro would also work, but a const member keeps access to `buffer` and `size` without passing them in.

In `readRunAt` I'll wrap `writePos + j` with one subtraction of `size` before passing it on, so the argument really is a position within the buffer. If a run were ever longer than `size`, one subtraction wouldn't be enough, but the helper's while loops would still finish the wrap. Probably `count` never exceeds `size`, but I still need to check the callers. The results shouldn't change. The distance is a float, so it's exact in double, and subtracting it from a small integer, or adding or subtracting `size`, stays exact. Moving the `size` subtraction earlier therefore lands on the same double.

The test should write noise into a small line of odd size, 37, and keep a mirror array with its own write position. At every write position over several passes, it compares `read` with a reference interpolation worked out the same way in double, using exact equality. The distances should cover 0, small fractions, whole numbers, values just above and below whole numbers, values near and at the size, values well past it, and negative ones, so the wrap in both directions and the `next` wrap are pinned.